The test capture layer still hands the callback raw byte buffers of a chosen length. The rest of the capture path now works with frames that carry a width, a height and a colour image. Tests therefore cannot script frames the way real captures deliver them, and they have to work out byte lengths by hand. The scripted layer should take frame sizes and deliver colour frames of those sizes, so tests match the new callback.

Right now CScriptedCapture keeps a deque of uint32 lengths. Deliver fills a buffer of that length with the frame's running number modulo 256 and calls the callback with a pointer and the length. The callback now takes a CameraFrame, and CThreadCamera::ProcessFrame drops any frame whose Width or Height differs from the negotiated size. A bare length no longer says enough, because a frame's identity is its size. So I want QueueFrames to take a vector of cv::Size and the queue to hold sizes. Deliver will size the buffer with CaptureFrameLength(width, height), fill it with the same index pattern as before, and wrap it in a ColourFrame before calling back. A ColourFrame lives on the capture thread only for the duration of the callback, so the buffer reuse and the unlock/relock around the callback stay unchanged.

I also need to update the header comment and the usage example to take sizes such as {640, 480}. The engine test that queued CaptureFrameLength(640, 480) twice should now pass {640, 480} pairs. A frame queued at a size other than the negotiated one is now a useful case, because ProcessFrame skips it without counting it. Tests should pin down that delivered frames report the queued size and are counted in order, and that WaitUntilDelivered still returns only after the last callback has finished.